Effects are currently dispatched through handler objects that pair a row function with a tick function. Every format has to write thin wrapper functions that only forward to shared tick helpers, and it has to compare pointer identity to tell which effect is running. The goal is simpler dispatch, where the ongoing per-tick work of a channel is just the function that runs on the later ticks.

Today Channel::activeEffect is a pointer to a const EffectHandler, forward-declared here. Its onTick runs on the later ticks of the row. Because of this the IT code carries wrappers like volumeSlideStep and slideStep that exist only to forward to volumeSlideTick and slideTick. itVibratoSetup also has to check whether ch.activeEffect equals &handlers::vibrato to learn whether vibratoSetup did anything. If activeEffect holds the tick function directly, as an EffectTick from engine/Effect.h, the setups can assign volumeSlideTick, slideTick or asTick<itVibratoTick> themselves. vibratoSetup then returns a bool for "nothing to set up" instead of leaking that through pointer identity. I keep nullptr as "no effect running" and leave the other fields untouched.

Anything else that compares or assigns activeEffect must move to plain functions, probably including the retrigger setup. The handlers tables become row-function declarations. Tests should pin down that slides, fine portamento and vibrato still run their ticks. They should also check that vibrato with no note and no remembered depth or speed leaves activeEffect unset.